When a single-line If is turned into a block, the new "If … Then" line ends with a stray blank after "Then". The result is trailing whitespace in the formatted source. A trailing comment also lands one column further right than it should, because the blank counts as part of the code. The split head should end exactly at "Then", with no trailing space. This should hold for plain Ifs, Ifs with Else, an empty Then part, and lower-case input. Formatted output should be clean and should not depend on how many blanks followed "Then" in the original line.

Right now CutSingleLineIf builds `head` as "If" plus the condition text plus "Then", then adds the one character at `afterThen` when it is a space. The header comment on SingleLineIf says outright that `head` "keeps the blank after it". SplitIfThenPieces uses that head as the first line of the block, so every split ends in "Then ". For "If a Then Else b = 2" the head is "If a Then " too. When a comment is attached, it is padded after that head, so the blank pushes the comment one column right: "  If a Then      ' both" instead of "  If a Then     ' both". The gap is measured from the end of the head string, so removing the blank moves the comment one column left, and the number of blanks padded after the head stays the same.

I could trim the head inside SplitIfThenPieces. But the blank is produced in CutSingleLineIf, and that is where the contract is written down. Fixing it there means every caller of `head` gets a clean value, and nothing else has to remember to trim. So I'll drop the `headEnd` computation and build the head as just "If" plus the condition plus "Then". The `restStart` logic still skips blanks from `afterThen`, so the Then and Else parts are found as before. I'll reword the SingleLineIf comment so it no longer promises the trailing blank. Other users of `head` probably relied on that blank only by accident, but they still need a look to make sure none adds a space itself or joins text straight onto the head.

The tests should check exact head strings in the StatementCuts cases: plain, lower-case with a quoted "Then Else", and names containing Then and Else. They should also pin the SplitIfThen output for indented and unindented input, the empty-Then-with-Else case, and the comment column after the shorter head.